The parameter-values window carries its own copies of two behaviours: centring itself on screen the first time it is shown, and unloading itself later when its close box is used. The controller parameter editor now needs the same two behaviours. Both windows should share one implementation instead of repeating the code.

Right now `ValeurDesParam::showEvent` checks `centree_` and, on the first show, sets the flag and calls `centreOnScreen(this)`. `closeEvent` accepts the event and then queues a lambda on the application instance. The lambda holds a `QPointer` and calls `forms().unload` only if the window still exists, so destruction waits until the close event has finished. `KorvaParameters` is gaining a `showEvent`, a `closeEvent` and a `centred_` flag, so I would otherwise be copying this block a second time.

I'll move both into shared helpers: `centreOnce(widget, flag)` and `discardLater(widget)`. I'm not putting them on the `Form` base class, because not every form wants to be centred or discarded on close. Once they are in, this file no longer needs the `QCoreApplication` and `QPointer` includes.

The deferral has to stay queued. Unloading inside the handler would destroy the window while its close event is still running. The pointer guard also has to stay, for the case where the window is already unloaded before the queued call runs.

A test should check three things. Centring happens only on the first show. Closing removes the window from `forms()` only after the event loop has run. A window unloaded before that point does not crash.